When most updates exchange a slot, as with incompressible data, the decoder switches to counting after the walk. That mode should be the cheap one, but its walk still records every slot it passes into the code path and keeps a depth for it. The later update then re-reads that recorded path. This is bookkeeping the fast path should not pay for. I want the non-counting walk to do nothing but descend to the leaf, and the path record to exist only where counting ahead needs it. Decoded output and tree state must stay the same in both modes.

Right now `WalkCode` writes each visited slot into `p.path[depth]` and bumps `depth` inside `visit` for both template variants. Only the `kCountAhead` variant calls `tree.CountAhead` and tracks `deepest`. At the end, the walk stores `depth` into `p.depth`. `DecodeSymbol` uses that record only in the count-after branch, where it calls `tree.UpdateTreeAlongPath(c, p.path + 1, p.depth - 1)`. So the mode picked for data where nearly every update exchanges still does an array store and an increment per slot on the hot loop. It does this only to hand the path back afterwards.

The tree can be updated from the decoded symbol alone through `UpdateTree(c)`, which presumably climbs from the leaf by itself. I still need to confirm it gives the same tree and the same exchanged result as the along-path variant. If it does, the count-after walk doesn't need the path at all. I'll move the path store, the bounds assert and the `++depth` inside the `if constexpr (kCountAhead)` block. The `<false>` instantiation then reduces to the bare descent. `CodePath::depth` then has no reader, so I'll drop the field and its store at the end of the walk. `Settle` runs only after a count-ahead walk and reads `p.path` and `p.deepest`, which that walk still fills. `p.path[0] = kRoot` stays at the top of the walk. The comments need rewording: the struct comment should say the path is filled by counting ahead, and the walk comment should say `p` is filled only in that mode.

Edge cases come from mode switching. `exchangeRate` can cross `kCountAfterRate` in either direction between symbols. A count-ahead walk always refills the path from the root, so leftover contents from an earlier symbol don't matter. In the `<false>` variant the local `depth` is still declared but no longer advanced, which is harmless. It may draw an unused-variable warning that I should check for. `UpdateTreeAlongPath` may lose its last caller here, and whether it goes away is a question for the tree code.

Tests should pin down that decoding is byte-identical before and after. They should cover highly compressible input (stays counting ahead), incompressible input (stays counting after), and input that alternates so `exchangeRate` crosses 128 repeatedly. Comparing the final tree state against an encoder's tree would also catch any divergence between `UpdateTree` and the path-based update.